After a user edits or clears the lyrics or comment and converts, the output can still carry old values. These come through under another spelling: ffmpeg's user-text lyrics or comment, a FLAC "lyrics-eng" field, or the source's MP4 brand entries copied across as ordinary tags. Each output should hold exactly the value the user chose, once. A cleared field should be absent, and an untouched field should keep its old value. A field nobody edits, such as the disc number, must survive. No source brand should appear as a tag. Users expect edited tags to replace the old ones, not to sit beside them.

The current test for editing before converting works on one file. Its helper `editFirstRow` always selects row 0, and `convert` picks the first file it finds in the output folder. That is enough to show that an edited tag reaches one output. It cannot show that an old value under a different spelling is gone, and it cannot cover several sources in one run. The bug lives in the spellings. ffmpeg writes lyrics and comments it has no frame for as user text in MP3, FLAC stores lyrics as "LYRICS" or with a language suffix, and MP4 sources carry major_brand and compatible_brands as plain format tags. So an edited or cleared value can end up beside a stale one.

I plan to fix this in the tag code. The key map gets the Vorbis field names for each logical name, so every spelling can be read and replaced. The ID3 path reads TXXX frames as other spellings and removes them before it writes. The list of encoder entry names grows to include the brand tags, so they are no longer copied as text. I am not adding more special cases inside `writeLyrics` and `writeComment`. Those covered only a couple of prefixes, and on their own they cannot handle a cleared value together with FLAC and MP4 spellings.

The test needs some restructuring. I split `chooseFormat` out of `convert` and add `convertAll`, which returns the output folder. `convert` keeps its one-file contract on top of `convertAll`. `editFirstRow` becomes a wrapper over a new `editRow(row, …)`, because the editor has to open on each edited or cleared row in turn, in one editor window across several sessions. That exercises state that might leak between sessions.

The fixture source must look like what taggers leave behind. For FLAC and M4A I let ffmpeg write disc, comment and lyrics, with "lyrics-eng" for FLAC; M4A also gets the "mp42" brand. For MP3 ffmpeg writes only the disc number. The lyrics and comment then go in as real USLT and COMM frames through `MTETagCopy::handleMetadataSave`. Each source is named "mode-ext.ext", with mode "edited", "cleared" or "untouched", so the output's base name tells the test what to expect. The source-and-output pairs are grouped by output format, and each group is converted in one run.

The assertions come from ffprobe. `probedValues` collects every format tag whose lower-cased name equals a spelling or starts with it plus a hyphen. That way "lyrics", "uslt", "comment" and "description", with any suffix, all count. The expected list is "New …" for edited, empty for cleared and "Old …" for untouched. Comparing whole lists catches duplicates as well as leftovers.

Disc must read "2/3" in every output. major_brand must be "M4A " for an AAC output and absent otherwise. compatible_brands must never mention "mp42". I remove each output's base name from the source list, so a source that produced no file shows up as a failure. The editor's lyrics view is looked up by its existing object name "_tvLycirs"; the spelling looks odd, but it has to match the widget.